A quadratic objective with a very small weight, on a variable whose box lies far from zero, gets judged linear. The bend is tiny near zero but large over the actual box. Such a model should be solved as quadratic, and the true optimum at the box edge reported, instead of failing.

The linearity test probes the objective at 0, 4 and 8. According to the case comment, a weight of 2E-11 bends the objective by only 3.2E-10 across those points. The test compares that against a tolerance scaled near 1, so the formula passes as linear. Over the real box from -20000 to -19000, though, the centre sits at -17500 and the curvature matters. At x = -19000 the objective reaches -2E-11 times 1500 squared, which is -4.5E-05. Treating it as linear, or refusing it later, gives the wrong answer. The likely cause is that the probe points and the tolerance ignore where the variable's bounds actually are.

The fix probably belongs in the linearity check in the solver source. It should look at the curvature relative to the variable range, or probe inside the box, rather than just raising sensitivity everywhere. Raising sensitivity everywhere could flag harmless round-off as nonlinear.

I want a case in the cases() table that pins this down. It uses one variable bounded to [-20000, -19000], objective -2E-11*(B2+17500)^2, and the constraint row "-2E-06*B2" with its values 3 and 0.038. It should expect status 0, solution -19000 and objective -4.5e-5. The existing quadratic-row cases should still report StatusNotLinear.